When a scan starts, it deletes leftover temporary database files beside the target whose owning process id no longer exists. If the folder is shared with a process in another PID namespace, such as a container, that process's id can look dead from here. A scan still running there then loses its temporary file and sidecars. Leftovers should be removed only when no running scan, in any namespace, is still using them.

Today `TempDatabaseFile::RemoveStale` walks the folder and matches names built from the database name, the temp marker and a pid. It also accepts the "-journal", "-wal" and "-shm" suffixes. It skips a file when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, and otherwise unlinks it. The pid check is the only proof of liveness. A pid is meaningful only inside one namespace, so a scan in a container sharing the folder can look dead and have its files deleted.

I want a signal that crosses namespaces, and a lock on the file does that. In `TempDatabaseFile::Create`, right after the mode is set, I take `flock(fd_, LOCK_EX | LOCK_NB)` on the temp file's descriptor. The file is new, so the lock cannot fail in practice. It lasts until the descriptor closes, and the kernel drops it on crash or SIGKILL, so an abandoned file goes back to being unlocked.

In `RemoveStale`, after the pid test, I check whether the main temp file (the name without its suffix) is locked. That way the sidecars follow the main file. The check opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive lock. It counts the file as locked only when the lock fails with `EWOULDBLOCK`. A missing file or an open failure counts as unlocked, and closing the descriptor releases any lock the probe took.

The test forks and reaps a child to get a dead pid. It writes a temp file and a "-wal" file for that pid, then locks the main file from the test. A scan must leave both files in place. Once the lock is released, the next scan must clear them.